In the wall calculation dialog, a broken relation between fields should be marked on the field the user last typed into. Today the choice depends on which field has keyboard focus at the moment a mark changes. So when the program changes text, or focus has moved, the mark can land on the wrong field or go stale. The mark should follow the user's last actual edit.

Right now the dialog connects each FieldCheck's marked signal to a lambda. The lambda sets lastEdited_ to that check if its QLineEdit has focus, then calls ShowMark. marked fires on any textChanged and also when the field is left. That means focus stands in for "the user edited this". It goes wrong when the program rewrites a focused field, because lastEdited_ gets reassigned for a change the user never made. It also goes wrong when the user types and then leaves, because by the time other marks fire, focus is somewhere else.

I'd rather track the user's edits directly. FieldCheck gets an edited signal driven by QLineEdit::textEdited, which fires only for user changes. The dialog sets lastEdited_ from that signal and connects marked straight to ShowMark. Nothing else in the dialog has to change.

A test should check two things. Typing into one field and then clicking into another keeps lastEdited_ on the typed field. A programmatic setText on a focused field leaves lastEdited_ unchanged.